Looking up a child by name is a linear scan of the parent's children. That makes resolving a script path like "/Crowd/O19999" slow inside a parent with thousands of children, and the script is charged for it: the step's work grows with the number of siblings it compares. Detaching a child from a large parent has the same problem. I want a path step, and removing a child from the far end, to cost the same among ten siblings as among twenty thousand. The result must not change: it is still the first child of that name in child order, and an empty name still matches nothing.

Today the path resolver uses a free helper, FindDirectChild, that walks the parent's children from the front and stops at the first one whose name matches exactly. For a hit it charges (i + 1) / kNamesComparedPerUnit, with sixteen names to a unit. For a miss it charges count / 16. Separately, the child-list code charges one unit per kChildrenSearchedPerUnit (64) children for finding a child and closing the gap it leaves. So a script that names the last of twenty thousand siblings, or a missing one, pays for the whole scan. A detach probably pays for a search proportional to where the child sits. Both the time and the charge are linear in the sibling count, which is the root of the problem.

The fix I want is to move the lookup onto Object. A parent that grows past a threshold, kChildrenIndexedFrom, builds a name index over its children. Small parents keep comparing names, because an index costs memory and upkeep that a handful of children do not justify. The index is dropped only once the count falls below half of what it was built for, so a parent hovering at the threshold does not rebuild it over and over. The charge then covers only children actually moved, at kChildrenMovedPerUnit.

A plain name-to-object map is not enough, and the current code shows why: the answer has to be the first of that name in child order. Renames, detaches, and moving a child to the end all change which child is first. So each child carries a sibling order number, one more than the current last child's when it joins. The index keeps every child of a name ordered by that number. This also gives me a second form of the lookup, the next child of that name after a given one, which the resolver or callers can use to step through duplicates.

The edge cases are the ones that reorder or rename. SetName on an indexed child has to move its entry. Re-adding a child that is already present, through AddChild(Object&), detaches it and appends it, so it must take a fresh order number at the end. DetachChild must drop the child's entry. An empty name never matches, indexed or not. Building the index must insert every existing child, not just the newcomer. The global-access lookup and the script records seem to get similar treatment elsewhere; each needs its own check.

The tests should pin down two things. The first is a randomized run with a fixed seed over a few names, including the empty one. Children join, are detached, renamed, or moved to the end, and the target size swings every 250 steps between 3/2 of the threshold and 4, so the index is built and torn down repeatedly. After each step the test checks child order against a plain vector, then checks both the first and the second child of each name. The test file then needs algorithm and random.

The second test measures work under a ScriptWorkScope, which needs the script interpreter header. It resolves a hit on the last child and a miss, then detaches the last child. It asserts the charge is equal for 10 and 20,000 siblings. Detaching the last child moves nothing along, so the charge should be flat once the index replaces the search.